The desktop widget always appends a left-to-right mark to each drive root, even outside Arabic. Some fonts draw that mark as a visible box. Only right-to-left languages should get the mark, and the widget should label drives the same way the main window's pages do.

The Disk space page has a local `driveLabel` that returns `drive.root` unchanged unless `isRightToLeft()`, and only then appends U+200E. It is declared in the pages' internal header. The widget's `drawDriveRow` ignores this and always queues `drive.root + L"\u200E"`. In left-to-right languages that stray mark can render as a box in some fonts. The widget duplicates the rule rather than sharing it, and that is why the two drift apart. I'd rather not copy the conditional into the widget a second time. I'll move `driveLabel` into its own header that the Disk space page, the Clean PC page and the widget all include, and drop the declaration from the pages' internal header.

To make the widget's text testable without rendering, I'll pull both lines into a helper, `widgetDriveLines`. It returns the label and the "Used … · Free …" string. The test loops over every language and expects the mark only for the "ar" code. It also checks the English usage line.